The `info` subcommand only ever describes a file as the standard output profile would convert it. `convert` takes `--profile` and `--hairline`, but `info` ignores them. So there is no way to preview what a conversion under another profile would look like. `info` should accept the same two options. When a non-standard profile is chosen, both the readable summary and the JSON should say which profile was used. Output for the standard profile must stay exactly as it is now.

Right now `describeFile` takes only the input path and `asJson`, and it calls `loadDocumentOrFailureMessage(input)` with no profile. `main` only registers `--profile` and `--hairline` on `convert`, and it builds the `OutputProfile` inside the convert branch. I'll move the option setup into a small helper so both subcommands register the options the same way and share the one `profileName`/`hairline` pair. I'll also build the profile once, before the branch. `describeFile` gets a profile parameter that defaults to `{}` in the header, so existing callers keep compiling, and it passes the profile on to the loader. I still need to check that the loader overload accepting a profile exists and does what I expect.

For reporting, I only add anything when `!loaded.profile.isStandard()`. That keeps standard output unchanged, which matters for anyone already parsing the JSON. In JSON I add a `"profile"` object with `name` and a boolean `hairline`, placed after `fileVersion`. In the summary I add a "Profile:" line built from `profile.description()`. I need to confirm whether the standard name combined with `--hairline` counts as standard under `isStandard`. Tests should cover three things: with no options, the JSON and text output are byte-identical to today. A non-standard profile produces the `profile` object and the summary line. `hairline` is reported correctly in both of its states.